The kesta-report command line can print the report, or with --needs the least arrow mass or speed each animal needs, or compare two set-ups. It cannot say how the arrow behaves once it has left the bow. Users want two more modes, requested as --downrange and --ranges. The first gives the arrow's speed, energy, momentum, time of flight and path at each distance as drag slows it. The second gives each animal's ethical range: how far the slowing arrow stays sufficient, limited by the group's accuracy. Both should take the same store, --crlf, --verbose and KEY=VALUE options as --needs, offer text, csv and json output, and accept the drag inputs those calculations need as KEY=VALUE overrides.

Today ParseCommandLine knows --needs and --compare as the only alternatives to the plain report. A --format that is given without one of them is refused with "--format is for --needs and --compare; the report is plain text". IsSettingsKey accepts a KEY=VALUE only when the key exactly matches a row of SettingsKeys(), so any key outside the stored settings counts as a typo. The downrange calculations need inputs that are not stored settings, for example something for the shaft such as ShaftOD. Under the present check none of them could be given on the command line.

I am adding a three-state enum, Downrange, with the values None, Table and Ranges, to CommandLine rather than two booleans. --downrange and --ranges are two outputs of the same drag model and make no sense together, and one field makes that rule plain. In the parser the second of the two flags, or either flag given twice, fails with "--downrange and --ranges exclude each other and may be given once". Either mode together with --needs or --compare is also refused, because each of those replaces the report in its own way. I place that check after the loop so that the order of the arguments does not matter.

For the keys, IsSettingsKey keeps its exact match against SettingsKeys() and then falls through to downrange::IsInputKey(key) instead of returning false. A key is then accepted if it is a stored setting or a downrange input. Keeping one validation path is simpler than a second KEY=VALUE channel. It does mean a downrange key is accepted even without --downrange or --ranges. What the report or --needs does with such a key still needs a look; probably it is just ignored there. The exact-match rule still catches typos, as long as IsInputKey matches exactly as well, which I should confirm.

The --format guard grows to allow the two new modes, and its message now lists them. The usage text gains a synopsis line, descriptions of both flags, a wider --format description and a second wrapped list, "Keys of --downrange and --ranges:". That list is built from downrange::InputKeys() with the same 80-column wrapping used for the settings keys, and column is reset to 80 so the first key starts a new indented line. The header comment in CommandLine gets the new synopsis. main dispatches to cli::WriteDownrange before the needs/report choice. RuntimeError gains a constructor that carries a place, such as "input ShaftOD", so a bad downrange input can name the key it came from.

Edge cases: "--downrange --downrange" is refused by the same check as the pair. A --format with --ranges is now accepted, while a --format without any mode is still refused. The store options still go through CheckSetupOptions after these checks, so --user, --settings and --example behave as they do for --needs.

Tests should pin down the following. Each flag sets the matching enum value. Both flags together, or either one given twice, fail with the exclusion message, and either one combined with --needs or with --compare A B fails with "--downrange and --ranges exclude --needs and --compare". --format json is accepted with each mode, and a bare --format still fails with the new message text. A downrange input key given as KEY=VALUE is accepted, and a misspelled one is still rejected. UsageText contains the new key section with no line over 80 columns.